Bring this source file in line with the project's agreed formatting style. Its include block is not in alphabetical order, and one wrapped condition in the PtyLine constructor breaks differently from the style now applied to the rest of the project. That mismatch produces noisy diffs when the formatter runs. Behaviour must not change.

The project is being reformatted under one style with a wider line limit. Other files are getting the same treatment: short initializers join onto one line, and long expressions break after the assignment or after the logical operator. In this file, stdlib.h sits between unistd.h and system_error, so the include block is out of alphabetical order. Also, the inotify_add_watch condition in the PtyLine constructor is wrapped in the middle of its argument list. The formatter would instead break after the && and keep the call on one line.

I am only reordering headers and re-wrapping that one condition. Include order does not matter among these system headers, so moving stdlib.h up and unistd.h down is harmless. The condition keeps the same operands and the same fallback of resetting closes_ to an empty UniqueFd. Nothing needs a new test. Running the formatter in check mode on this file should come back clean, and the existing pty tests should pass unchanged.